Databases that reach clients as Access copies served through SQLite, such as MDB files opened through the Access reader and the text provider's tables, do not behave like Jet. Statements written in Access's SQL dialect fail or mean something different. Fields come back with generic types, so Byte, Currency, sized Text, Decimal and GUID columns all look alike. Scripts written against Jet break on these sessions. Such sessions should accept Access SQL, including TOP with PERCENT and Jet's tie semantics, and should report each field's type, size, precision and scale as Jet would. Plain SQLite sessions must keep working exactly as they do now.

Right now the session hands whatever text Execute or Query receives straight to Prepare. Describe types each column with Classify, which only understands SQLite-style declared names, and KindOf only knows booleans, big and ordinary integers, dates, wide text, long binary, single, double and numeric. The MDB reader now writes Access's own type names into the copies: YESNO, BYTE, SMALLINT, COUNTER, SINGLE, DOUBLE, CURRENCY, TEXT(n), LONGTEXT, BINARY(n), LONGBINARY, DECIMAL(p,s) and GUID. Classify would misread or flatten most of these, and any SQL in Jet's dialect would just hit SQLite's parser.

The fix needs a switch in the session's options, so only the Access-backed sessions change. On those I'll classify with a separate Access-aware routine. It maps each Access name to its ADO type, defined size and fixed/long attributes, and sizes come from the parenthesised argument where one is given. TEXT falls back to 255 and BINARY to 510. DECIMAL fills precision and numeric scale from "(p,s)". Any name it doesn't recognise goes through Classify, so a mixed file still works. KindOf has to learn adSmallInt, adUnsignedTinyInt, adGUID, adVarBinary and adCurrency too, or values of those types won't convert properly.

For the dialect, Execute and Query first rewrite the statement with the translator from AccessSql.h. A translation failure becomes a ProviderError with the session's error source and SQLSTATE 42000. Run keeps taking SQLite text untouched, because the session's own internal statements are already SQLite and must not be reinterpreted. So I'll split the body into a RunRewritten that takes the translated statement, and have Run wrap its text in a bare one. The Access helper functions are registered on the connection when an Access session is adopted, so translated SQL can call them.

TOP is where I can't just lean on LIMIT. Jet's TOP n keeps rows that tie with the last kept row on every ORDER BY key, and TOP n PERCENT rounds up. I'll run the whole statement, then cut the rows afterwards, using ceil for the percent case and never keeping more than exist. Ties are compared on the ORDER BY keys. When a key isn't in the select list, the translator appends hidden columns at the end. A nonnegative tie index points at a visible column, and a negative one counts into the hidden tail after the visible columns. After cutting, the hidden columns are dropped from the column list and from every row. Because TOP can only be decided once all rows are in, Query can't stream such a statement and has to return a materialised cursor.

Expression columns have no declared type and arrive as adVariant. The translator probably knows when such an expression yields a date, so I'll apply its per-column hints before typing, and only to columns still adVariant, so real declared types win. TOP is applied before InferType, so inference only sees the rows and columns that survive.

Edge cases: TOP when the result has fewer rows than requested, TOP PERCENT on an empty result, and a kept count of zero, where the tie loop must not run. Two NULLs count as a tie, and values of different variant types never do. Tests should cover TOP with ties across a hidden ORDER BY column, TOP PERCENT rounding, hidden columns missing from the output, Access declared types mapping to the right ADO type and size, DECIMAL precision and scale, a bad Access statement reporting 42000, and an ordinary SQLite session behaving as before.